The emulated keyboard answers every report after the same fixed report delay. A real device can take longer to answer some commands, for example while its Bluetooth module erases flash. Tests need a way to emulate such slower answers, so that host code waiting on a reply is exercised realistically.

Right now EmulatedDevice::sendLocked works out when a queued report becomes readable as the later of two times. One is now plus m_reportDelayMs. The other is m_lastReadyAt, which keeps reports in order. That delay is per device and applies to every report alike, so there is no way to say that one particular reply takes longer. The simulated firmware in SimKeyboard is going to report a reply delay for certain commands, such as an erase. Reusing setReportDelayMs for this would also slow every later report and race with the test's own setting. So I am adding an extra-delay argument that only affects that one report, with a default of 0 so existing callers behave as before.

The extra delay is clamped at zero with std::max, so a negative value can never make a reply arrive before the base delay. Because m_lastReadyAt still applies, a slow reply also holds back any reports queued after it, which keeps them in order. In SimKeyboard, prelude reports go out without the extra delay, and only the actual reply gets replyDelay. A test should check that a reply given an extra delay is not readable before the base delay plus that extra. It should also check that a report queued after it does not overtake it.